Closing the main window while a long GBK/Big5 transfer is running does not work. The conversion never reaches its next piece, and the window never closes. Closing mid-transfer should stop the conversion promptly and then close the window as normal, because nothing new was converted that needs saving.

Today, when Closing() runs while transfers_.Busy() is true, it sets transferState_ to kTransferStopped and posts WM_CLOSE again. The conversion is inside the command, pumping messages. Its pump takes that posted close straight back, which calls Closing() again, which posts again. The pump never gets back to the conversion's next piece, so the stop flag is never acted on and the command never unwinds. Posting from inside the busy path is the cause. Retrying with a different post or a timer would hit the same pump, so I will record the request in a closeAfterTransfer_ flag and act on it only after the command returns.

I add RunTransferCommand, which runs the command and then posts WM_CLOSE if that flag is set, the transfer is no longer busy, and hwnd() is still valid. It clears the flag before posting. The edit-area transfer commands and both clipboard transfer commands need to go through it. The test fills the source area with about 400000 bytes of GBK text and posts WM_CLOSE on the third pump. It should show that no prompt appears, that pumping stops well under 100 calls, and that the window is destroyed.